When a column of ints is encoded in the Tagged layout, every cell still goes through the generic per-value path, even though the plan has already read and sized each int. Each value also costs an out-of-line call with bounds-checked byte writes. Tagged int columns should be written as fast as Delta and Decimal ones, with room made for exactly the bytes they need.

Right now `integer` lives out of line in the source file and writes through `e.out.byte` and `e.out.varint`. The header promises only that room for 11 bytes has been made. In the column writer, `choose_ints` picks Delta, scale-0 Decimal or Tagged and already holds the values in `p.nums`. When Tagged wins, though, `write` falls through to `tagged(e, cells, n, depth)`, which probably converts every cell back from its PyObject. The room it reserves, `2 + 10 * n` for Delta and Decimal and 2 otherwise, is also only a guess. So I will make the encoder inline as `put_integer`, writing to a raw pointer and returning the new end. `integer` becomes a thin wrapper over `advance_to`.

The plan then records `ints` and the exact payload size in `bytes`: `z.tagged`, `z.delta` or `z.plain`, and `payload` for decimal numbers. That lets `write` reserve `1 + p.bytes` and loop `put_integer` over `p.nums` with no per-byte checks. Everything hinges on `int_size` matching `put_integer` byte for byte, since an undercount would overrun. Tests should cover 0, 127, 128, negatives and int64 extremes in Tagged columns, and check that the output is unchanged.